A read that has already done a pass and now waits for an older overlapping write goes back to the tail of its LUN's ring. A later write can wait on that read while holding its array's share of writes in progress, and the writes refused for that share then sit ahead of the read. Nothing ever moves, so the LUN hangs. The read must not deadlock this way. It must also stay behind any write it waits for that has not yet started.

Today, when bCheckReadAgainstWrites returns ORDER_WAIT, StartHostRead calls WaitForWrite, and that always calls BackToQueue(psEntry, true), which puts the read at the tail. A read with wBlocksDone != 0, or flagged KE_FLAG_REDONE, has been among the LUN's outstanding reads since its first pass. The tail puts it behind writes that may wait on it, and that is the cycle. I'll have WaitForWrite pass fFirst to BackToQueue so such a read goes back to the head, and return true so StartHostRead answers STATUS_RETRY and the LUN's burst ends.

Sending every waiting read to the head is wrong, though. If a write the read waits for is still queued (HOST_STATE_LUN_QUEUED or HOST_STATE_NEW_COMMAND with wBlocksDone == 0), a read at the head would block that write, and so itself. So I'm adding an optional out parameter to bCheckReadAgainstWrites, set in the loop that already applies SetHoldRelease to each waited write. I'm defaulting it to nullptr so other callers keep compiling. Tests should cover two cases. A read past its first pass returns STATUS_RETRY and stays at the ring head across repeats, with the later command still queued. A read whose waited write has not started ends up behind that write.